Every engine command reads its JSON documents, including long transcripts, through a reader that grows its string in fixed chunks. This copies large files several times over. Reading a whole file should cost a single buffer of the file's size, without losing any bytes. That must hold at every size, at exact buffer boundaries, and for files that report no size up front, such as those under /proc. Missing files and folders must still raise filesystem errors.

Today readBytes opens the file and reads it in 65536-byte pieces into a stack buffer. Each piece is appended to a std::string, which reallocates and copies as the string grows. For a long transcript, that repeats in every command. My plan is to fstat the descriptor first. For a regular file I size the string to st_size plus one byte, so a read that returns zero at the end needs no extra round. For anything else I start from that one byte and double the buffer whenever it fills, then trim to the bytes actually read at the end. The doubling also covers a file that grows between stat and read. Error handling, retrying on EINTR and closing the descriptor on failure, stays as it is. Alongside this, the decode and read templates prefer a record's own decodeDocument when one exists, fed from a FileBuffer instead of a copied string.

The test should write files of 0, 1, 65535, 65536 and just over a mebibyte, with varied content, and compare them byte for byte through both readBytes and FileBuffer. /proc/self/status reports size zero, so it checks that the fallback still reads to the real end. FileBuffer on a missing path and on a directory must throw filesystem_error.